A helper run that starts a program over a named pipe does not hold the pipe directory, so an end signal during it leaves the directory behind. Holding it today would delete the caller's pipes when the helper ends. The helper needs signal cleanup without losing the caller's pipes.

Today every THR_PIPE_DIR_HOLD counts in g_pipe_dir_holds and registers the end action. When the count drops to zero, remove_pipe_dir_locked takes the directory and its contents. That suits a run that made its own pipes. It does not suit run_argv_with_named_pipe, which only uses pipes the caller made. If it took a plain hold, the caller's pipes would be gone once it finished. So I give the constructor an explicit `remove` flag that defaults to true, keep it in m_remove, and have the helper hold with false.

The catch is mixed holds: a run with `remove` may let go while a helper still holds. Deciding per hold would then drop the removal. Instead, each release ORs its flag into a process-wide g_pipe_dir_remove_at_release, and the last release decides. If the flag is set, the directory is removed. Otherwise only the end action is forgotten through thr_forget_end_signal, so nothing stays registered, and the flag is reset for the next round. A test should check two things. An end signal the caller survives during a helper run removes the directory. A helper run that finishes normally leaves the caller's pipes in place.